The lunar conversion API still speaks in raw double day values, while the rest of the date code works with typed moments and civil dates. Callers must convert back and forth, and NaN or fractional-day arithmetic can creep in. SolarToLunar and LunarToSolar should take and return the typed date representations instead.

Today SolarToLunar takes a double date, checks IsDecodable, and fills y, m, d through the out-parameter form of DecodeDate. LunarToSolar returns an optional double built from EncodeDate plus plain day offsets, then checks the year with YearOf. Since the date header now provides Moment, CivilDate and Days, the lunar header should include it and use those types directly rather than leaving the doubles in place.

Some callers, such as TOrvBase::Recompute and the candidate check in LunarToSolar, already hold decoded civil fields, so I'll add a CivilDate overload. The Moment overload just decodes the moment and forwards to it, which keeps the time of day ignored. The NaN check has no meaning with Moment, so the test should probe an extreme moment like INT64_MIN seconds instead. Tests should still require that 23:30 maps to the same lunar date, that every day from 1902 to 2050 round-trips, and that the out-of-range cases return nothing.